The launcher can write values into config.ini that read back as something else. A pad name containing "#" or with blanks at either end, or a hotkey chord containing "#" or ",", over 63 characters, or using a key SDL cannot name, gets saved and then returns cut short, misread or as "None". Such entries should be refused rather than silently changed. The old value should stay, and the page where the player typed it should say why it was not taken.

Today launcher_binds_set_hotkey writes "None" and shows "(unbound)" whenever the key has no SDL name. So an unnamed key quietly unbinds the hotkey. Any other chord is written as built, even one that config.ini's readers would cut at a "#", split at a "," (the host reads a list of chords) or truncate at 63 characters. launcher_binds_rename_snes_gamepad only asks for a non-empty name. A name holding "#" or edge blanks loses part of itself on the next load, because a value ends at "#" and blanks are trimmed.

I want one rule: write a value only if it reads back as the same thing. Otherwise write nothing, keep the label and the previous state, and set the model's new entry note for the place the value came from. That place is the hotkeys page for chords and the controls page for pad names. Key 0 still writes "None" and shows "(unbound)"; an unnamed key is refused now. I should also check that the chord's name maps back to the same key through SDL, since the reader goes that way. The header comments for both functions need to say this. Tests should pin down several things: a chord with "#" or "," leaves config.ini and the label unchanged and sets the hotkeys note; key 0 still writes "None"; a pad name with a trailing blank or a "#" is refused with the controls note; and a plain name still saves.